Song data types are scattered across modules that don't own them. SongValues and Song live under driver, while AsdrParams, InstrumentInfo, ModPack, ChorusVoice and NoiseParams live under synth, and StereoPlacement under output. As a result, the composer, the test fixtures and the benchmarks all pull in driver and synth headers just to name plain song data. The description of a song should sit in one neutral home. Composition code should then depend on that home, not on the driver or the synthesizer.

Today the composer header includes driver/song_values.h and synth/envelope.h. It spells the parameter types of ScoringHooks as synth::AsdrParams. Composer holds references to a driver::SongValues and a std::vector<synth::InstrumentInfo>, and its constructor takes a driver::Song. makeHarmonyList also takes a driver::SongValues. So the compose layer leans on the driver and synth layers purely for data definitions, which is backwards.

The song types are moving into a song namespace, with headers under song/. In this header I replace the two includes with song/envelope.h and song/song_values.h. I also retype the hook signatures, the member references, the constructor and makeHarmonyList, and keep every parameter order and name as it is. I could leave aliases in driver and synth to soften the move, but that keeps the old dependency alive, so I update the callers directly instead. The places to touch are the harmony code (makeHarmonyList, calcFreqThreshold, calcScore), the test helpers that build SongValues, Song and InstrumentInfo, and the render benchmark, where the instrument and placement types now come from song::. The config and log headers probably move as well and still need a look. This is a pure rename, so the test is simply that the existing harmony and song-state tests still build and pass unchanged.